On the currency income page, a deduction at a 30 % norm is rounded differently from the same deduction on the 13 % page. For an income of 8,05 the currency page shows 2,42 instead of 2,41, and for 16,65 it shows 4,99 instead of 5. The currency page should work the norm out from the exact product, as the 13 % page does, so both pages agree and store the same deduction.

The currency page computes a norm deduction with its local helper AtPercent. It turns the roubles into a double, multiplies by the percent, divides by 100.0 and passes that to RoundToKopeck. Each of those binary steps can move the result across a half kopeck: 8,05 × 30 % is exactly 2,415, but the double arithmetic gives 2,42, and 16,65 gives 4,99. The 13 % dialog already has NormAmount. It forms the exact integer product of the raw value and the percent, which is millionths of a rouble, and converts it once to the nearest binary number before rounding. It falls back to extended arithmetic only when the multiplication overflows. I am not writing a second fixed copy. I will move NormAmount out of the 13 % dialog next to RoundToKopeck, declare it in the money header, drop AtPercent, and call NormAmount from both DeductionAmount and ChooseDeductionAmount.

A unit test of NormAmount should pin down 8,05→2,41, 16,65→5, the existing 25 % half-kopeck cases (1000,06→250,01, 1000,1→250,03), a round amount, and zero. A page test should choose code 405 for an income of 8,05 and check the field shows 2,41. It should also check that DeductPercent 30 and DeductSum 2,41 are saved, and that retyping 16,65 gives 5.